The test helpers for building fake SDL events can make plain key events and joystick button events. They cannot make a key event carrying its translated character, mouse motion, or mouse button presses and releases. Tests for GUI behaviour need these, such as typing into the new text field or clicking and hovering widgets. Without them, that behaviour goes untested or each test builds events by hand.

The header already has keyEvent(type, key, mod), which returns an SDL_Event. It also has buttonEvent for joystick buttons, which zeroes the event and fills in the fields. The new Textfield reads a character code in keyDown and turns on SDL_EnableUNICODE when the pointer enters it. That means a test has to feed key events whose keysym.unicode holds the character, and it needs mouse motion to drive enter and leave. The simplest character helper builds on keyEvent and then sets keysym.unicode. That way the zeroing and key fields stay in one place.

For the mouse I will follow buttonEvent's pattern. I memset the whole event so that no stray fields leak into the test, then set the type and the coordinates. Coordinates are window positions with y pointing down, as SDL gives them, and I will say so in a comment. The mouse button helper takes the type and derives button.state from it: SDL_PRESSED for a down event and SDL_RELEASED otherwise. This keeps callers from passing a state that contradicts the type. A test should check that typed printable characters reach the caption, that backspace (8) erases, and that a click or motion over a field gives it focus, though how focus is handed out still needs a look.